The file that holds the palette fades also owns the window surface, the palette-to-pixel table, the palette mapping and the frame conversion into the window. That is presentation code, and anything that wants only the screen has to pull in the fade schedule and its buffers to get it. I want the fades file to hold only the fades, and everything about the window, its pixel table and presenting a frame to live with the screen code and be declared by the screen header. Behaviour and the callers' names (map_palette, remap_palette, convert_frame, scr, pixtab) must stay exactly as they are.

Today the fades file defines scr, vbuf, auxbuf, pixtab and workpal. Next to run_fades it carries map_palette, which maps a palette through SDL_MapRGB with screen_pixtab_format() into pixtab, and remap_palette, which replays the last mapped palette for a new window. It also holds convert_frame, with its word-wide fast path. The demo header declares all of these, and it says scr lives in driver/screen.h even though the screen file does not define it. screen_pixtab_format(), which decides the format pixtab is mapped for, already sits in the screen file. The state and the code that depend on it are split across two files for no reason.

My plan is to move the definitions rather than wrap them. scr and pixtab go to the top of the screen file. map_palette, remap_palette with its file-local `mapped` pointer, and the pixwords table, convert_row_words and convert_frame go beside screen_pixtab_format. Their externs and comments move into the screen header. I will reword the map_palette comment to say the format is screen_pixtab_format(). The demo header then includes driver/screen.h, so existing callers see the same names without editing. Forwarding functions left in the fades file would keep the coupling I am trying to remove.

The moved code brings its dependencies with it. `mapped` starts at pal_black, so the screen file needs assets/assets.h. The word path uses std::endian and store_words8, so it needs <bit> and maths/words.h. The fades file drops those includes and <cstring>, and keeps assets.h because the fade table names the palettes. The gnu::noinline and gnu::noclone attributes on convert_row_words must survive the move: the comment explains that they keep the table's address in a register so each entry loads in one instruction. The static_assert that FRAME_W is a multiple of 16 stays with it. The fast path still takes effect only on a little-endian target with a 4-byte-aligned pixel pointer and pitch. Anything else falls back to the halfword loop. FRAME_TOP and FRAME_W/FRAME_H come from headers the screen file already includes through driver/demo.h.

vbuf and auxbuf also leave the fades file, but they are not screen state. They stay declared in the demo header, so they need a definition in some other translation unit, and I still need to check that exactly one definition exists after the move. workpal stays with the fades. remap_palette can still read it through `mapped` when the last mapping was a fade step, since the pointer is just carried across files.

A test should pin down that convert_frame gives identical pixels on both paths for the same frame and pixtab. One case uses an aligned surface and pitch, the other an odd pitch or offset pointer, and both should write only rows FRAME_TOP through FRAME_TOP+199. A second test should check that remap_palette after a format change reproduces map_palette of the last palette, including pal_black before any mapping.